Some class and struct names in the base library still lack the T prefix that the other types use, such as IniFile, AppendResult and the test helpers. This makes the naming inconsistent. Every type should follow the one convention so that code reads uniformly and new code has a single pattern to copy.

This header brings base::AppendResult into kavrel::core with a using-declaration. SaveSettings returns it. TSettingsFile holds a base::IniFile and exposes it through File(). Those two names break the T-prefix convention that the surrounding types follow, such as TSettings, TSerialSettings and link::TLineSettings. A plain rename is the right fix. Adding aliases that keep both spellings would only keep the inconsistency alive, so I am not doing that.

Here I change the using-declaration to base::TAppendResult, the return type of SaveSettings, the return type of File() and the type of the m_file member. The rename has to happen everywhere at once. That covers the IniFile class, its constructor and members, its nested Line and Section structs, the matching definitions, and the SaveSettings definition. The test helpers Rig, TempDir, VirtualClock and Case get the same treatment. Any remaining uses of the old names elsewhere in the project still need a search. The build is the test: it should compile with no old names left, and the existing tests should pass unchanged, because behaviour does not move.